Every dialog in the tape tools and related windows (the tape header editor, the tape browser, the poke editor, the action-recording form) builds its own warnings, errors, questions and file pickers. Each one has its own test hook with its own name and shape: messageHook, questionHook, fileDialogHook, errorBox, openDialog, and so on. That makes the forms inconsistent and awkward to test, and each keeps its own copy of the "look up title and message, then show a box" logic. I want all these forms to go through one shared way of prompting the user, with the text and behaviour the user sees left as it is.

In the tape header editor, a private Message(key) builds the title and text from LangText(kSection, key + ".Title") and key + ".Message". It then calls messageHook if one is set, and otherwise calls QMessageBox::warning. ReadValues, CheckType, CheckName and accept all report their failures through it. The other forms follow the same pattern with different hooks. The tape browser even needs a boolean to pick critical over warning, and a questionHook that returns its own answer type. The real cause is that every form grew its own seam for tests.

I'll route everything through the form's prompts object. Here that means prompts->WarningKey(this, kSection, "err.…"), which probably does the same Title/Message key lookup internally. Then Message() and the QMessageBox include can go. I'd rather do this than keep the per-form hooks and just tidy them, because one interface lets tests swap a single fake for every form. The tape browser's AskSaveChanges needs to map Prompts::Answer onto TapeDeckUi::Answer. A small helper can do that, treating anything other than Yes or No as Cancel. The focus calls after each failure stay where they are: EditType, EditName and MeNumber. accept still returns early before the dialog closes.

The prompts member has to exist and be set before any of these paths can run, or dereferencing it will crash. I still need to check how the header editor gets its prompts object and what it defaults to. I also need to check that the header files drop the old hook members, and that any tests that set messageHook are moved to a fake prompts object. Tests should pin down that each failure reports the right key with warning severity: empty type gives err.FileType1, a bad type gives err.FileType2, empty name gives err.FileName1, a bad name gives err.FileName2, bad values or a negative number give err.Values. They should also check that focus lands on the matching field and that the dialog stays open.